Some constructor code doesn't match the project's formatting style. A tooltip string continuation for the "Use as Server" checkbox is over-indented, and some button-table rows are split across lines even though they fit within the column limit. The same kind of drift shows up elsewhere, for example in a settings pane's initializer list. I want the formatting normalized with no behaviour change, so future diffs stay clean.

In the `AddressEditPane` constructor, the second half of the `m_server` tooltip string is indented far past the opening `tr(`. The usual rule is to line up a continued string literal under the first literal. Here the extra spaces break that alignment. The `commands[]` table wraps the entries for `AddressNextB`, `AddressNewB` and `AddressSaveB` so that the member-function pointer lands on its own line. Each of those entries fits on one line at what looks like the project's wider column limit. The `AddressPrevB` entry is longer and stays wrapped. This looks like output from an older or different formatter setting. The settings pane's constructor initializer list has the same kind of line-packing mismatch.

I'll reflow only whitespace. I'll align the continued literal under the first one and join the short table rows. I won't restructure the table or touch any captions, hints, group indices, flags or slots. Adjacent literals still concatenate the same way, so the tooltip text, and the accessible description copied from it, stay byte-for-byte identical. Any formatter config change probably belongs with this, but I still need to check that. No new tests are needed. Building and confirming that the existing button and tooltip tests still pass is enough, and a formatter check should run clean afterwards.